When a recording is set to start on a level, the take begins only once the input has gone above the start level. The moment the sound crosses the threshold, and whatever led into it, is missing. I want a pre-roll: a set number of seconds of input from just before the first sample above the start level kept at the head of the take. It should default to one second, allow zero for none, and go up to sixty. Presets, the settings form and `aurovel-cli record --auto --pre-roll S` must all carry it, and presets saved before this must still load.

Today a level-triggered take begins with the first block above the start level. The existing test, TheTakeStartsWithTheFirstBlockAboveTheStartLevel, checks that the saved audio is the loud blocks and not the quiet ones before them. Nothing from the wait is kept, so a take always opens in the middle of the sound. That is the missing piece: while the recorder waits for the level, it needs to hold on to recent input so a stretch of it can go in front of the trigger.

I plan to keep a bounded history of input while paused in the waiting state, limited by the configured pre-roll (at most kMaximumPreRollSeconds, sixty). When the level is reached, the take is seeded from that history. I prefer this to recording the whole wait and trimming it afterwards, because a wait can last hours and only the tail is ever wanted. I also want the cut to be exact to the sample, not to the block. With pre-roll zero, the take should start at the first sample above the level, even partway through a block. The pre-roll then counts back from that sample.

Edge cases matter here. If the pre-roll is longer than the input heard so far, the take keeps all of it and nothing more, with no padding. Zero must behave as "none". The default becomes 1.0 seconds, which changes the existing test's expectations, so that test has to set the pre-roll to zero explicitly to keep checking the bare onset. Outside this file, the preset format moves from version 220 at 64 bytes to 221 at 68 bytes with a float at offset 64. A 64-byte version-220 preset loads with the default pre-roll, and a version/size mismatch or an out-of-range pre-roll is refused. The form gets a pre-roll field that validates 0 to 60. The CLI accepts --pre-roll only with --auto and only with a level start.

The new test feeds twenty blocks at -60 dB, then a block whose burst starts 1000 frames in, then a fully loud block. For pre-roll values of 0, 0.5, 1.0 and 3.0 seconds it expects 0, 22050, 44100, and the entire wait of twenty blocks plus 1000 frames. The total frame count must be the pre-roll plus the rest of the onset block plus one block. The first sample at or above 0.25 must sit exactly the pre-roll into the take. When there is a pre-roll, the very first sample must be the quiet level, which shows that real earlier input was kept and not silence.

Because the cases share one fixture, each iteration must reset the recording and drain pending main-loop work before building the next. Otherwise notifications or file state from one case could leak into the next, and SCOPED_TRACE tells me which pre-roll failed.